Several source files no longer match the project's formatter settings. Some lines run past the column limit: long test-case initializers, adjacent raw-string format literals, and nested vector literals. Trailing comments are also over-aligned. Reformat these files so they match what the formatter produces. That way later changes carry no unrelated whitespace churn, and any format check comes out clean. Behaviour must stay exactly the same.

In the tile-memory test, the `cases[]` table lists each fault case on a single line. Each line holds the name, the tile, the address, the size and the full expected message, so the rows for "a tile never written", "one byte short of the data", "past the end of the data" and "beyond the SRAM" all run well past the column limit. The "no such tile" row fits as it is. The fix is to break each long row after the size and put the expected message string on a continuation line, aligned under the row's first element, one column inside the opening brace. I leave the strings themselves untouched, because the test compares them exactly and any edit would change what it checks.

Other files need the same treatment. In the simulation report struct, the trailing comments should sit two spaces after their fields instead of padded columns. In the layer-norm tests, several overlong `EXPECT_EQ` calls and initializer rows need breaking. In the SVG writer, every raw-string literal followed by `"\n"` should have the newline literal and the arguments on their own lines, and the `regions` array should be broken per element. None of this touches tokens. A test run should pass unchanged, and a rerun of the formatter should leave these files as they are.